When a FITS error message already names its file, the run still puts the file in front of it. The result is "img.fits: FITS file 'img.fits' ends before the END card", with the file named twice. Messages that already say which file they are about should pass through unchanged. Messages that don't should still get the file put in front of them.

Today namingFile catches any sci::FitsException thrown by read() and rethrows it with fileMessage(file, what()). That is right for bare messages like "FITS file not SIMPLE". But the low-level readers (ReadOnlyFile, FileWindow::map, FitsHeader::readHeader, the data-segment checks) build their texts around the filename already, so the file ends up named twice. Matching the file name inside what() would be fragile. A name in quotes may differ from the one the caller passes, and a substring test could match by chance. So I would have FitsException carry the file it names, through file(), and have every throw site that puts the name in its text pass it along. namingFile then rethrows such an exception as it is, with the same object and the same type. Otherwise it adds the prefix and records the file on the new exception, so an outer namingFile around it leaves it alone. Messages like "no further extensions" and fail() in checkNaxis probably keep an empty file, because they don't name one.

The test should pin two things. A message that carries its file comes out of namingFile word for word. A bare message still gets "img.fits: " in front. SingularMatrixException and LinearAlgebraException keep their prefix behaviour, which doesn't change.